When a take's folder is moved or renamed while recording, the console reports it the same way as a deleted folder. It says the take's files are gone and the folder is gone from disk. That is wrong: the audio up to the last commit is still sitting in the new location, and telling the user it is gone could lead them to treat a recoverable take as lost. The take should still fail. The error and the capture-health report should say the files were moved, not deleted, and the moved tracks should open with every committed frame intact.

Today the integration test for a vanished folder only deletes it. It waits until committedFrames reaches kRate, removes the folder, and checks that the stopped job reports "failed" with kTakeFilesGoneText, captureHealth.error is kCaptureHealthFolderGoneText, captureIssue is true, the dump never says "retained", and the folder no longer exists. On the capture-health side, writeCaptureHealthFile decides after a failed write whether the parent directory is missing, meaning is_directory is false and the error is none, no-such-file or not-a-directory. If it is missing, the function calls the folder gone. A renamed folder also disappears from its path, so it lands in the same branch and gets the "gone from disk" text even though the files still exist elsewhere.

The capture-health code cannot tell the two cases apart by looking at the path, because both leave nothing there. The recorder is the part that notices, since it holds the open files and can see they now live elsewhere. So the report should take the recorder's error, and writeCaptureHealthFile gets a recorderError parameter. When the folder is missing and that error equals kTakeFilesMovedText, the report uses kCaptureHealthFolderMovedText. For any other recorder error, including an empty one, it keeps the gone text. A folder that still exists keeps the "audio files retained" wording. The function stays noexcept and swallows any failure while building the report. I prefer passing the error in over having capture-health probe for the new location itself, because the recorder already knows, and guessing from the filesystem would be racy. Callers that have no recorder error pass "", which keeps the old behaviour. The unit tests for this function change accordingly, and the file needs to include media/raw_recorder.h for the text constants.

The application code that calls writeCaptureHealthFile at the end of a take still needs a look. It has to hand through the recorder's error string, otherwise the moved case will never reach the new branch end to end. The recorder must also produce kTakeFilesMovedText for a folder that moved. Its file-level test gains a "folder moved" case that expects the take to fail with that text and to leave both track files at the last commit in the new folder.

I'll turn this integration test into a table with two cases, deleted and moved. Each case gets its own TakeTempDir and Console, and SCOPED_TRACE labels it. I raise the wait to 2 * kRate committed frames so the moved case has real audio to check. The move is a std::filesystem::rename of the take folder to "Moved take" inside the same temp dir, which is the same filesystem, so it is a true rename rather than a copy. Both cases expect a failed state, captureIssue true, the case's own error and health texts, and the original folder to be absent.

The deleted case still asserts that "retained" never appears. The moved case instead asserts that "gone" never appears anywhere in the dump, because any leftover gone wording would mislead the user.

The moved case also checks the data in the new folder. The result's committedFrames must be at least 2 * kRate. The last journal event in the moved folder must be "writer-failed" with that same committedFrames. Each track in kTracks must decode to exactly that many frames, sox must agree on the frame count, the raw data size must match the decoded size, and the samples must follow the input ramp for that track's channels and lanes. Together these pin down that the moved take's files are complete up to the commit and nothing past it.